The main window's model list offers "mtrSB100", but choosing it does not work. Activation maps only positions 1 to 3 to a terminal model, so SB100 activates as no model and is refused. Saving writes the model text only for the first four positions, so an SB100 setting is lost on save. The settings reader also reports "mtrSB100" as an undefined model.

Every model in the list should activate as the server model of the same number and be written back exactly as it was read. Separately, "Desativar" logs the port field, which may have been edited since "Ativar", instead of the port that actually closed.

Right now btAtivarClick turns the list position into a TRIRuZEvoModelo with a chain of ifs for positions 1, 2 and 3. Anything else, including position 4, becomes mtrNenhum, and activation refuses that. Button1Click writes the Modelo text only when the position passes `m >= 0 && m < 4`, so position 4 saves as an empty string. The Echo text is guarded the same way with `e < 3`. The settings documentation lists four model texts, and the micro config test expects "mtrSB100" to give "Modelo ainda não foi definido". SB100 exists in the terminal server enum but stops short at every layer. The root cause is that the list size is hard-coded in several places instead of coming from the list itself.

My plan is to make the list position the server's model number and say so in the settings header: 0 mtrNenhum, 1 mtrVT100, 2 mtrStxEtx, 3 mtrPMTG, 4 mtrSB100. In the window I'll use a small position-to-model table that falls back to mtrNenhum outside its bounds, so -1 (no selection) still chooses no model and activation still refuses it. For saving, a helper will index whatever list it is given, bounded by that list's size, and return "" outside it. That fixes the stale literal 4 and the Echo literal 3 in one step. The alternative is to extend the if chain and bump the literal to 5, but that repeats exactly the mistake that caused this.

For Desativar, I'll take zevo_->Port() before calling Desativar. That is the port the server holds, and the server refuses a new port while it is active, so it is the one that closes. The edited field should only take effect on the next Ativar.

Other pieces have to change with this. The settings reader must accept "mtrSB100", and its doc comment must list it. The micro config test case for "mtrSB100" should now expect no problem. The window test that used "Modelo=mtrSB100" with "Porta=70000" to produce two problems has to switch to "mtrNenhum", because that is now the only undefined model. Its problem-count expression should look for "Nenhum". The new window test uses std::size, so it needs `<iterator>`.

For tests, in the window fixture I'll loop over the four real models. Each one should activate with no error, land at the expected cbModelo position and run as the matching server model. After Button1Click, the file should still contain "Modelo=<text>" and the server model should be unchanged. I'll assert that ListaModelos() has exactly one more entry than the cases, so a model added later without a test case fails the test. On the config side, every text should read into its enum position, and --check should pass the settings stage and stop at the connection file for every model except mtrNenhum.

For the port, the test activates on one free port, edits the field to another and deactivates. The log should name the first port. Ativar then listens on the edited port, and the next Desativar names that one. No errors should surface along the way.